Reading back an MD3 file always decodes every frame of every surface and every tag, even when the caller needs far less. The export summary only prints counts, names and shaders, and the importer only builds geometry from the first frame. Both still pay for the whole file, so the cost grows with the frame count. Callers should be able to ask for headers only, for the first frame, or for every frame. The shared consistency checks used by the tests must then accept a model read at any of these levels, and still catch a model that is wrong.

Today `expectConsistent` assumes a fully decoded model. It requires `frames` to hold `header.frameCount` entries and `tags` to hold frameCount × tagCount entries. For each surface it requires a full set of triangles and texture coordinates, and vertices for every frame. Once the reader takes a detail level and leaves out work, every model with more than one frame read at less than full detail fails these assertions. So the helper has to know what the model was read for. It does, through `m.detail`.

I don't want to loosen the checks into "at most the header's count". That would hide a reader that drops data at full detail. Instead I derive the exact expectation from the detail. At EveryFrame, the held frame count equals frameCount. Below that it is `std::min(h.frameCount, 1)`, because a file with no frames can't yield a first frame. That needs `<algorithm>`. I compare this against `m.heldFrameCount()` and also size `frames` and `tags` from it. That way the accessor and the vectors are both checked against a value computed independently. For surfaces, Headers means no triangles, no texture coordinates and no vertices. FirstFrame means all triangles and texture coordinates, plus one frame of vertices. EveryFrame keeps today's expectations. The header-level checks keep their present form: surface count, shader count, offsets against file size, and name lengths. The triangle loop simply iterates nothing at Headers.

The tag name check now compares against `kMd3MaxNameLength` in place of `kMd3TagNameMaxLength`. I need to confirm in the format header that this constant exists and keeps the same limit, so the check isn't quietly weakened.

Tests calling this helper should read the same fixtures at each of the three levels. Each read should pass with the expected counts. A header that claims zero frames should be covered at FirstFrame, so the min rule is exercised. A failed read should also be covered: the parser resets the model but keeps `detail`, and the helper's expectations then have to hold for that empty model too.